The prompt provider that host programs register with the data manager is gaining another prompt slot, so hosts can answer one more kind of prompt. This tool, which only answers name choices, must keep building and behave exactly as before.

This tool loads libNvDtMgr.so from its own folder and the MetaStock driver from the DataDrv folder next to itself. It then registers a const NvPromptProvider built by brace initialisation with no context, ChooseName for the choose slot and nullptr for the other three callbacks. NvPromptProvider is getting a sixth member. The callers elsewhere (the module test, the ODBC benches and the Host helper in the prompts test) all get one more trailing nullptr, so I give this initialiser one too.

Leaving the brace list one short would probably still compile and value-initialise the new pointer to null. I still write it out because every other caller spells out each slot. It also avoids missing-field-initializer warnings if the build enables them. The choose slot keeps ChooseName, so the tool picks names as it does now. The new prompt stays unanswered, which the prompts test treats as cancelling only that prompt. A test should pin down that a provider with the new slot null cancels that prompt and leaves the other prompts working.